An iconed label scales its icon with the font, so on a small screen with big fonts, such as the demo configuration's 24px bold, the icon comes out larger than the room the layout gives the label. It either runs past its neighbours or forces the window to grow. The icon should be drawn as large as the given room allows, never beyond its font-based size, and stay square.

Today refresh() computes iconSize() from the font and autoScale, draws the pixmap at that size, and calls setMinimumSize with it. The label can then never be smaller than a possibly huge icon. That is why the picture overruns or pushes the layout on small screens. I want the font-based size to be a wish, not a floor. So I stop setting a minimum size. The label will report iconSize() grown by its contents margins as sizeHint(), and a much smaller minimumSizeHint() based on preferredIconSize at scale 1.0. Without an icon, both fall back to QLabel. refresh() will then fit a square side: the preferred width, capped by the smaller of contentsRect's width and height, and never below 1. When the contents rect is empty, as before the first layout pass, it keeps the preferred size.

This only works if refresh runs again whenever the room changes, so I'll add a resizeEvent that calls it. Font and style changes must also call updateGeometry so layouts pick up the new hints. A test should set a large font and autoScale and check that sizeHint equals iconSize and that the minimum is far smaller. It should then resize the label to tall, wide and roomy boxes and check that the drawn pixmap matches actualSize of the capped square.